Only the CPU temperature reaches monitoring today. GPU, disk and board readings that the fan curves already use never show up in the history or the metrics. Limits set on those sources also never raise alerts. Each source should be followed by its own name and kind, and a limit on it should be watched.

The Controller wires SoftwareEffects into Monitoring for the CPU reading only. It connects temperatureChanged and temperatureMissing, so the CPU sensor is the only one that reaches the recorder and the alerts. Monitoring is gaining a sourcesRead slot that takes one pass of the other sources: it records them, emits per-source metrics, and feeds the alerts for the limited ones. Nothing calls that slot yet. I want a single followSources(*m_effects, *m_monitoring) helper placed next to connectMonitoring and followSleep, declared in a new SourceMonitoring.h. That keeps the Controller constructor short, and the service can probably use the same helper.

The helper has to turn each pass of SoftwareEffects into the full list of sources with stable ids and kinds. Monitoring takes a source missing from a later pass to mean it was read and gave nothing. So an empty pass has to be sent too, not skipped. How SoftwareEffects exposes a pass still needs a look. The program test should check that a curve pass puts the GPU and disk into the metrics with the right kind, and that a GPU that drops out shows as unavailable.